A bench keeps one list of what it has sent, beside the records file, and a second file for refused records. Neither says which database it belongs to. Point a bench at a new database and it sends that database everything in the file, even records written before it was configured. A bench's own log-in can also rewrite or delete rows. A wrong password reads like an unreachable server. Each database should get only the records written while it was configured, and earlier ones only on request. Benches should only be able to add rows, and a refused password should be reported as such.

The tests today assume one sent list per spool. `flashRadios` always passes `--database url_`. The four-radio test reads `records.jsonl.sent` directly, and the server-down test expects a single `--forward-records` run to send all four records, the two hand-written earlier ones included. The status output names `records.jsonl.refused`. None of that can express "owed to this database and not that one." Once bookkeeping is kept per database, these expectations become wrong.

The tool will keep an owed file per database place, named from the spool and the place the URL resolves to. The tests should not guess that name. I'll add an `owedFile()` helper that asks `OwedPath("records.jsonl", PlaceOf(url_))`. `PlaceOf` fills the host, port and database from libpq defaults when the URL leaves them out, so a hand-built name could drift from what the tool writes. Sent ids now sit in that file as lines starting with `sent `, so the four-radio test filters for those. The password check now looks at the owed file instead of the old sent file.

`flashRadios` gets an optional database argument. With none given it still uses `url_`, so existing calls are unchanged. An empty string means no `--database` at all, which covers a bench with no database configured. Another URL flashes against another database or another log-in.

The server-down test changes most. Records appended by hand before the database was configured are earlier records now. A plain forward sends only the runs' own two. Sending the other two takes `--include-earlier`, and that run also says "Sent 2". The lost-list case deletes the owed file and forwards with `--include-earlier`, and the row ids must still match the spool ids. The refused record is also earlier, so the automatic forward after SN-3 no longer reports "was refused". That warning, exit status 14 and the set-aside message naming the owed file all move to the `--include-earlier` run. That is why the extra "bb" record goes away. The status check then moves after that run. I'll also pin that status says nothing about a clock, since the test server shares the bench's clock.

A new test covers the line's rules. It flashes SN-0 with no database and expects "Database: none configured". It then runs `--init-database --roles` and expects a suggested `CREATE ROLE bench7 LOGIN IN ROLE zorvane_bench`. It creates that role with a password and flashes SN-1 as bench7 through `PGPASSWORD`. Only SN-1 should arrive, because SN-0 predates the configuration. An UPDATE and a DELETE through psql as bench7 must fail with "permission denied". A wrong password must give exit 12 and ": the password was refused: ". `PGPASSWORD` has to go back to `PostgresCluster::kPassword` after this, or later steps fail for the wrong reason.

The same test then checks two databases. It creates and initialises `line2` and stops the server. It flashes SN-2 to the first database, so that record waits. With no `--database`, status should say "Waiting: 1 (for …)" naming the first place. That probably comes from the settings the bench had before, which still needs a look. After SN-3 is flashed to line2, line2 must hold only SN-3. A forward to the first database must leave it with SN-1 and SN-2. Together these pin that switching databases neither loses nor misroutes anything.